Today the emulated DOS machine's first megabyte is allocated zeroed with calloc as a plain heap block, and the display back buffer is a plain array too. We want the host to back these large blocks according to how the run actually touches them: here and there for the first megabyte, whole for the back buffer. The aim is that memory that is never touched costs little.

ZeroedMemory currently takes only a byte count. It calls std::calloc, throws std::bad_alloc when that returns null, and keeps the pointer in a unique_ptr that frees it. zero() memsets the whole size. The Machine's low megabyte goes through this class, yet a DOS run probably touches only scattered parts of it. A single calloc gives the host no indication of that pattern. I'll hand allocation to host::ZeroedPages, passing a host::PageUse, so ZeroedMemory just wraps it. data(), size() and zero() all forward to it.

I'm not adding a default for the new argument. That way every caller has to state its use, and Machine's low memory is built with PageUse::Sparse. The back buffer should use ZeroedPages with PageUse::Whole, since every present copies it. Failure still has to surface as std::bad_alloc, because the back-buffer allocation catches exactly that. I need to check that ZeroedPages behaves that way. A test should pin down that data() starts all zero, that size() matches the request, and that zero() clears bytes after writes.